When Accept in the pending review finds that an abstract duplicates one of the same facility already filed under the tumour, the clerk is asked to add, update or void it. While that box is up, another user can void the existing abstract or move it to another tumour; an administrator may have released Accept's lock on the case. Accept then still voids the new abstract and logs it, as if the duplicate were still filed there. It should refuse plainly: write nothing, tell the clerk why, end the review and leave the abstract in pending, still listed.

Today `fileOutOfPending` asks `records::ResolveDuplicateAbstract` to resolve the duplicate and gets back an optional `records::RekeyRow` for the void's log. The box is answered before the transaction opens. Inside the transaction the code runs `held.check` on the tumour's MedRefID and then writes the saved rekey row with `WriteRekeyRow`. Nothing in that transaction asks whether abstract 7001 is still filed where the box found it. The void rests entirely on that fact, and the held-records check does not cover it once an administrator has released the lock on the case. So a void plus a log row can land after 7001 has been voided itself or moved to tumour 502.

The decision and the fact it depends on need to travel together. I plan to have the resolver hand back a small record of the void, `records::DuplicateVoid`, that remembers which abstract was the duplicate and where it was filed. Its `write()` confirms, inside the transaction, that the duplicate is still there before writing anything, and refuses otherwise. The caller then swaps `if (voidLog) WriteRekeyRow(*voidLog)` for `if (voided) voided->write()`. Re-running the whole duplicate search inside the transaction is the other option, but it could raise a box while the transaction is open. The code deliberately avoids that, so that other workstations are not blocked while the clerk decides. Leaning on the case lock alone doesn't work, because the administrator case is exactly the one where the lock has gone.

When it refuses, the failure has to be plain and complete. There is no void on 7002 and no REKEYLOG row, and 7002 stays as the run last stored it (103/8 under M501, sequence 00). The clerk gets a critical message saying that 7001 was changed by another user since 7002 was found to be its duplicate, that 7002 was not voided, and that nothing was saved. The "has been voided" notice still comes before that message in the sequence. The refusal must not remove the entry from the pending list. The review should still end, so Accept returns true.

I need to cover two kinds of change by the other user. One voids 7001, setting Status1 97 and clearing PatientID and MedRefID. The other moves 7001 to tumour 502 with sequence 01. Both have to fail the same way. The interactive run shares the same path, so its test also needs a control case with nobody in between, to show the void still goes through normally.

In the review test I reset 7001 and 7002 for each case, clear REKEYLOG, and lock 7002. Then I pick it and hook `AddUpdateVoid` so that the other user's change is applied and the rows are snapshotted before Void is returned. The test then asserts: the exact message list, a critical icon, rows identical to the snapshot, 7002's state unchanged, and a window log that stays empty, meaning the entry was not removed.